Every publish pays for trace logging even when trace is off. The publisher calls into spdlog for its "Publishing message id" line, and each synchronous subscriber wraps the node's callback in a lambda that logs "Received message id" before calling it. On a hot message path that is wasted work. While trace is off, a publish should do no logging work at all. Turning trace on, whether by raising the level on the installed logger or by installing a new default logger, must still bring the lines back on the next publish.

Today `publish` calls `spdlog::trace` with no guard. `subscribeSync` stores a wrapper lambda instead of the node's callback, and that wrapper calls `spdlog::trace` on every delivery before handing over. So a synchronous delivery pays one call into the logging library per subscriber plus an extra `std::function` hop, even at warn level. The pooled `deliver` also logs unconditionally. The cost is more than the bare level test that `BM_TraceLevelCheck` measures.

My plan is to check the level once at the top of `publish` and reuse that result for the whole delivery. The publisher then writes the "Received message id" line itself, just before calling each slot's callback. For that it needs the owner and topic names, so each slot carries a small label pointing at them. Synchronous subscribers store their callback as it is. Pooled slots leave the label null, because their line is written where the node's callback later runs, behind its own check; this avoids writing the line twice. The received line must come after the active and filter checks, so a refused message logs nothing for that slot. The label holds pointers to the node's name and the subscriber's topic name, so I still need to confirm that the slot is released before those strings go away.

I will not cache the level in my own atomic, even though that would be cheaper. It would go stale when someone calls `spdlog::set_level` or swaps the default logger. The check has to ask the default logger installed at that moment.

The test should pin this behaviour down with three steps:
- With a capture at debug, only the callback's info line appears.
- After raising the level with `spdlog::set_level`, the publisher and received lines appear for `a`, but none for `b`, whose filter refuses the message.
- A new trace capture installed on top receives the next publish's lines, and the outer capture is left unchanged.

I will also replace the level-only benchmark with one that runs the guarded trace line.